Several vectorized loops ask for per-instruction-set copies (avx512f, avx2, default), but only one of them checks that the target is x86-64 and the compiler is GNU-compatible. The rest should build cleanly on other architectures and compilers, falling back to a single plain copy, with unchanged results.

In this file `LanewisePredictions` already wraps its `target_clones("avx2", "default")` request in `#if defined(__x86_64__) && defined(__GNUC__)`. The other hot loops (`TurnedBlockSums`, `WindowSums`, `AddGroupRows`, `AddGroupProducts`, `MultiplyPlaces`) use a bare `[[gnu::target_clones("avx512f", "avx2", "default")]]`. That probably fails or warns on aarch64, on compilers without target clones, and on platforms without ifunc support. Copying the same `#if` block to every site would repeat the condition five more times and let the copies drift apart.

I'll put the condition once, in a new header `numerics/vector_clones.h`, as a variadic macro `ODEFIT_VECTOR_CLONES(...)`. It expands to the clones attribute when the guard holds and to nothing otherwise. It has to be variadic because the sites pass two or three targets. It also has to work as a prefix before the declaration, since `LanewisePredictions` and the others put it there. The comments on the other loops say every clone gives the same bits, so the fallback copy should too, but the one on `TurnedBlockSums` says a copy for a unit with fused multiply-adds fuses a complex product's multiply-subtract. A test should build with the macro empty and check that these sums, apart from `TurnedBlockSums`, match the cloned build bit for bit.